Tables can be registered with a database, but nothing can be done with their rows. At open, schema binding only takes a lock and commits, so registered tables are never matched to or created from their stored descriptions. There is no way to insert, update, remove, fetch or walk records while keeping the row list, indexes and inverse references in step. A record operation that fails partway must not leave a half-applied change that a later commit makes durable. Instead, the transaction's commit should roll back and report the original error.

Today the database class stores a list of tables in `tables_`, reachable through `boundTables()`, but nothing fills it. `bindSchema` is a placeholder. It acquires a read or write lock, calls `commit()` and returns true, so a later process can map the file and wait for writers. `close()` simply sets `tables_` to null. A comment above `tables_` also talks about commit step 3 and rollback resetting index caches. It describes a hook that is not there, so it should go.

What is missing is the whole record layer. I want public operations on the database: insert, update, remove and remove-all rows of a table. The rest are read paths: fetch a stored row into an application record, get the raw row and its size, and walk the table's row list with first, last, next, previous and a row count. Lower layers also need a way to get writable row space. For that I add `writableRecord`, which copies a committed row before it is changed, and `putRecord`, which gives fresh space with only the frame filled in. `bindSchema` becomes a real binding pass. It matches each registered descriptor to its stored description, and can create a table, convert it (with or without the same layout), rewrite its description and alter its indexes. It is split into private helpers so each step can be reasoned about separately. The inverse-reference helpers take a `dbFieldDescriptor*`, so the header needs a forward declaration of it next to the existing `dbTableDescriptor` one.

The hard part is a failure in the middle of an operation. An insert may have linked the row and put it into one index when a second index or an inverse-reference update throws. Undoing each step by hand would mean writing a reverse for every path, and those are easy to get wrong. The transaction already has a rollback. So I run every record operation inside a `guarded` wrapper. On the first `dbException` it keeps a heap copy in `failure_`. A `std::bad_alloc` is recorded in `failure_` as a `noMemory` exception. Either way it rethrows. Commit then sees `transactionFailed()`, rolls back and throws the stored error, so no half-done state reaches the file. Only the first error is kept, because later ones are usually consequences of it. The destructor deletes `failure_`. I still need to check that commit and rollback clear it, so the next transaction starts clean.

`close()` should call an unbind step rather than only nulling `tables_`. The descriptors keep their link to this database and their stored table id, and those have to be reset before the descriptors can be bound again on the next open. The existing `restoreTablesConsistency` stays virtual. It still has to leave each table's last row ending its list after recovery or rollback, and that now matters for real data.

Edge cases worth care: rows with no field list, where only the fixed size applies. Inverse fields that hold a single reference with zero meaning none, next to arrays of references. Updates where only some indexed fields change, which the `updatedOnly` flag on the index helpers is meant for. Remove-all on an empty table. Per its contract, `getRow` on an id that names no live record should fail with checkFailed, and I need to confirm that `objectAddress` actually does that.

Tests should cover several things. Insert, update and remove keep the row list, row count, indexes and both sides of inverse references consistent. An operation forced to throw midway marks the transaction failed, and commit then rolls back and rethrows that same error, leaving the previous committed state intact. Closing and reopening rebinds the tables to their stored descriptions, including after a layout change that needs conversion.